The plugin's reported tail length only covers the main bus's reverb and the voice release. An echo on another effects bus that feeds into the main bus's reverb is not counted, so hosts can cut the sound off too early. The reported tail should add the two together.

The test already checks that the tail for the pad program, from getTailLengthSeconds, lands above 2.41 plus the 1.5 s release and below 10 s. It also checks that a program with no effects reports exactly 1.5. What it does not cover is a delay on fxBuses[1]. That delay rings into the main bus's reverb, so the real decay is the echo's tail plus the reverb's tail. The processor probably only looks at one bus today. I want a reusable per-bus calculation that takes the bus, a tempo and a sample rate, because delay times can be tempo-synced. The test uses 120 and 48000 and then reads that bus's tail back.

A header in effects/EffectTails.h looks like the place for it, so the processor and the test can share it. In the test I add a Delay unit to bus 1 and sync the units to their first instances. Then I expect the echo tail on its own to exceed 0.5 s. The total should come within 0.01 of the pad value plus the echo, which shows the two are summed and not combined with max. The check that switching to program 1 gives 1.5 stays as it is, so a program without effects still reports only the release.